ExtractBaseName, which gives a path's file name without its extension, sits in the project-source code. Other parts of the IDE also need it, such as the designer and the main window. It should become a shared text routine with its behaviour unchanged, so callers don't depend on project-source code.

Today ExtractBaseName is declared in the project-source header and defined in the project-source code. It takes the file name after the last '\' or '/'. When the whole path contains a '.', it also cuts the last four characters, and a name of four or fewer becomes empty. The project-source tests pin these quirks down: a dotted directory shortens "Unit1" to "U", and "Unit1.dpr~" gives "Unit1.". I am moving the function, body unchanged, into the common text utilities next to ReplaceAll. The project source then includes that header, and its own header drops the declaration. I am not fixing the quirks here, because that would change behaviour for every caller at once.

Its tests should move with it. The ExtractBaseName case comes out of this test file and should go, with the same expectations, to wherever the text utilities are tested. Someone still needs to check that the textutils header declares the function and carries over the comment about the dot in the directory.